The command-line parser spells each command's user-facing name ("idcard", "idcard serve", "idcard doctor") in several places: in the command-name table, as a default in the command record, and inline where doctor and serve are detected. These copies can drift apart, and messages that name the command could then disagree. Each command's display name should have a single source.

Right now `Command` defaults its `name` to "idcard" alongside `bit = kRead`. `parse_command` builds the doctor and serve commands from string literals that repeat what `kCommandNames` already pairs with `kDoctor` and `kServe`. So the table is the intended mapping, but nothing makes the parser use it. If someone renames a command in one spot, the error text that names the command could differ from the table. I want one lookup from a command bit to its `Command`, driven by `kCommandNames`, and every construction site goes through it. That covers the initial read command in `parse` and both branches in `parse_command`.

I'll drop the "idcard" default on `name` so a bare `Command{}` can't quietly carry a plausible name. If the lookup misses, it returns an empty name, which is easy to spot. `bit` keeps its `kRead` default. I could have kept the default and only replaced the two literals, but then the read command's name would still be duplicated. Any other place that default-constructs `Command` and relies on the old default name still needs a look. Tests should check that plain, serve, service and doctor invocations report the same command names as before, wherever messages quote them.